When a sweep runs in one of the SWR plot modes, the chart that is already on screen shows no points while the sweep hands data over. Each new point should appear on its own as it is handed over, without any resize, scale change or explicit repaint. Without that, the user watches an empty chart during the sweep and cannot follow the measurement as it comes in.

Today setChartData takes the grid, fills the series and calls applyScale for Y and Y2, and nothing else. In the modes where the scales move, that rescale changes the scene, and the view repaints as a side effect. In the SWR modes the scales are fixed, and a series may also be hidden, so the scene looks unchanged to the view. Nothing schedules a paint, and the handed-over points are never drawn until something else happens. repaintNow exists, but it forces a synchronous repaint. Calling it on every point of a sweep would be heavy, and an existing test already checks that a paint draws the handed-over data without repaintNow. So I want a deferred request instead: a small paintSoon that calls update on the view's viewport when m_view exists. I call it at the end of setChartData so that Qt coalesces the requests into the next paint. The null check covers a control that has no view.

The test should put the chart in plot mode 2, show the widget and wait until it is exposed. Then it hands over grids of 3 and then 8 rows with a constant SWR of 1.5 and, pumping events with processEventsUntil, checks that drawnPoints(4) reaches the row count each time. No grab or repaintNow call is allowed, because the test must prove that the hand-over alone leads to the paint.